Byte-order swapping of multi-byte values is done twice: the search-pattern parser keeps its own private byte-reversal loop, while the print and display code use a separate element-swapping routine. Motorola-order search patterns should reverse bytes exactly as the rest of the viewer does, from one shared implementation.

Today parseTypedValues builds the search pattern from typed elements. When byteOrder is kMotorola, it walks the pattern in steps of the element size and calls a file-local reverseBytes on each element. The project already has swapElements, which reverses each whole element in place and leaves trailing bytes alone. It is currently declared beside formatValues in the value-format header. Two copies of the same logic can drift apart. I am moving swapElements into its own byte-order header under state, so that parsing, printing and drawing can all include it without pulling in rendering code.

In the parser I'll delete reverseBytes and call swapElements(viewer.searchPattern, size, length). The length is always a whole multiple of size there, so the trailing-byte rule never applies and the result should be unchanged. A test should pin Word, Long and Double patterns in Motorola order against the byte sequences produced before. It should also check that Intel order and kByte hex patterns stay untouched. Every other user of swapElements will need to include the new header.